The login dialog can be minimised on window managers such as openbox, which draw a minimise box on every dialog. The app has no taskbar, so a minimised login leaves the program running but unseen. The login should offer only a close box, have a fixed size, and never stay minimised.

The test file already exercises Tloginform through showLogin(), for example the exit path that leaves OperatorNo empty and the result Rejected. Nothing pins down the window decorations yet. The dialog probably inherits default dialog flags, and openbox adds a minimise box regardless. Once minimised, with no taskbar to restore it, the till sits at an invisible login. Clearing the minimise and maximise hints is not enough, because the window manager ignores them. So the dialog itself has to undo any minimise, probably when it sees a window-state change, and restore itself while staying visible. A fixed size, with minimum equal to maximum, takes care of maximise.

The test should check the flags: the close hint is set, and the minimise and maximise hints are not. It should check that minimumSize equals maximumSize. Then it calls showMinimized, processes events, and asserts the dialog is visible and not minimised. The dialog code still needs a look to see where the window state is handled.